A slot saved at the ending's save prompt cannot be loaded. Today the load window gives no sign of this. It shows the slot's normal summary, so the player picks it, presses ロード, and nothing visible happens. In load mode that slot should say instead that the adventure is finished and the data cannot be loaded, both before and after the attempt. The save window should still show the slot's summary, since the player may overwrite it.

At present SaveLoadWindow::DrawContents sets the detail text to kDamagedDetail for a damaged slot and to slot.summary otherwise. The only thing that knows about ending saves is LoadSlotIntoGame. It compares eventClassName with kEndingSaveCheck, logs "データ不正" and returns false, and the window stays open and usable. The refusal itself already works. The player simply isn't told why. I'll move the comparison into a public static IsEndingSave so that drawing and loading share one test. DrawContents then chooses a new constant, the "冒険を終えたデータです。\nロードできません。" notice, but only when mode_ is kLoad, and with the damaged check coming first. I don't want to put this into slot.summary when the slot is read. The same record serves both modes, and in save mode the summary is what a player needs before writing over the slot.

The unit test should check the detail text on opening in load mode. It should check it again after Choose, while the error is logged, no scene change is pending, the window stays kOpen and input is enabled. Then it should cancel, open in save mode, and expect "LV:1\nCOIN:5\n場所:冒険の終わり". The ending play test should read the detail at the title's load window before and after the refusal, and the later screenshots get renumbered.